The content search and the companion-log date work from folder path strings. Every file they touch is found again by joining a path, even though the folder has already been opened and listed. So a folder that is renamed or swapped after listing can make the search read files that are not the ones listed. A `.log` companion that is deleted between the check and the read also stops the search with an error instead of being treated as absent. Both should read from the folder that was listed, and a companion log that vanishes partway through should count as having no log.

Right now `ContentTest` and `CompanionLogDate` take the folder as a `QString`. They build the companion path with `CompanionLogPath` and check it with `StatPath`. Then they read it again by path, through `ReadFileUpTo` inside `FileContains` or through `ReadWholeText(log)`. The data file is read as `folder + name`. `CompanionLogDate` then runs a third lookup, `FileModifiedOrZero(log)`, for the timestamp. That makes up to three independent path resolutions for one file, with nothing tying them to the directory the caller already listed.

Elsewhere a `DirectoryListing` already holds an open descriptor for the folder. Its child constructor uses `openat` with `O_NOFOLLOW`, so a folder replaced by a link is not entered. I want the content checks to ride on that same descriptor. The signatures change to take a `const DirectoryListing&`, and every read and stat goes through it. I'll look the companion up as `name + ".log"` with the listing's facts and read it with a listing-relative read. I don't want to keep the string and reopen the folder inside these functions, because that just moves the race. The callers already have the listing, so passing it costs nothing. Every call site of `ContentTest` and `CompanionLogDate` has to be updated. The tests will construct `DirectoryListing(tree.root())`. I still need to check whether `CompanionLogPath` has other users once these two stop calling it.

For the date, I'll keep the `PathFacts` from the lookup and take the modification time from it. I won't stat a third time. The check and the timestamp then describe the same file, and the existence and folder tests that `FileModifiedOrZero` applies move into a small local helper. `FileModifiedOrZero(const QString&)` stays for path-based callers and just delegates, so its behaviour is unchanged.

The error handling needs care. Between `facts(log).isFile` and the read, the log can disappear. That should be silent: `ContentTest` leaves `matched` false and falls through to the data file when `InWhat` allows it, and `CompanionLogDate` returns `std::nullopt`. It only works if `FileAccessError` carries the system error number, so I can catch `ENOENT` alone and rethrow everything else. A permission failure on an existing log is a real problem and should still surface. The data file itself gets no such guard. Its absence is the caller's concern, in line with the read-missing-raises behaviour the tests already expect. The `Torvex version` prefix check on unmarked bytes and the BOM path stay as they are.

The supporting pieces probably live in the listing and native-file code. The listing needs to remember its folder string, so error messages can show a full display path, and it needs to carry open and read errors. The file opener needs an `openat` form that raises with a numeric errno. Those are outside this function, but the two have to agree.

The tests should pin several things. `contentTest` should behave exactly as before when given a listing of the fixture root. `companionLogDate` should still report the log's set modification time. A large file whose UTF-8 character is cut at `kWholeTextReadLimit` should still match text before the cut through `ContentTest`, which exercises the listing-relative read at the limit. Ideally there would also be a case where the log vanishes after the facts are taken. That is hard to stage, so it needs at least a careful read of the catch paths.